In the additional-accounts form, the "Campo / Valor" grid of custom fields can't be used yet: values can't be edited in place, and nothing loads them from the record or saves them back. Users need to fill in these fields per account and keep them.

Today frmMA_CUENTASADIC builds MSFlexGrid1 with two columns headed "Campo" and "Valor", plus a hidden TxtEdit line edit. Nothing turns that editor into a floating cell editor, and no member fills the grid from a recordset or writes it back. The grid is only a shell. The missing operations are the grid module's: assign custom fields from a recordset, save them, and handle the editor's key codes and typed keys. I'm declaring them as members taking the grid, the editor and the recordset by reference, with KeyAscii as an int reference so the handler can swallow a key. Keeping them as members rather than free functions lets them reach form state where needed. The shared wiring still belongs to CamposPersonalizados: ConectaGrilla hooks the grid and editor together.

Column 0 also needs to become a fixed column so field names can't be edited. The member bodies have to be written, and Form_Load and the save path probably need to call the assign and save routines; that still needs a look. A test should check that editing a Valor cell and saving round-trips through the recordset, and that the Campo column is never editable.